The Find Device page only shows search progress and offers a working Stop for the Ledgra component. It is tied directly to that one concrete class. Any other component should be able to offer the same progress and stop to the page without the page knowing it. Today that would mean the page including and naming each component.

Right now TLedgraComponent carries its own TSearchProgress struct plus FindDeviceProgress and StopFindDevice. TfmFindDevice includes the component's header, forward-declares TLedgraComponent, and does a dynamic_cast of driver->Object() to that class. If the cast fails, the bar only shows that something runs. So the page depends on one implementation, and no other component can report where its FindDevice is or be stopped between probes. I could keep adding casts to each new component, but that grows the page's dependencies with every component. Instead I'm putting a small abstract interface next to ILedgra in the interface header. It holds the progress struct and the two pure virtuals, and the comment carries the contract. Because the search holds the object's lock throughout, neither call takes a lock. A stop that arrives while no search runs is ignored, so it never ends the next search.

I'm making this a separate class rather than adding the two methods to ILedgra. That way a component may offer it or not, and the page finds it with dynamic_cast. TLedgraComponent inherits it as well and marks both methods override, keeping only the note that they use atomics. The page and its header switch to the interface type and drop the Ledgra include. A test should pin down three things. A Ledgra component casts to the interface and reports total 0 before the search starts. A stop issued while idle leaves the next search running to its end. A stop during a search ends it with DeviceNotFound.